The A* solver keeps every successor of each expanded state in its store and queue, even ones whose estimated length is far above the length the search finishes at. On larger levels this memory use limits which puzzles can be solved. The solver should keep far fewer states while staying optimal, and the baseline options should still be able to turn this behaviour off.

Today, when A* expands a state, it stores and enqueues all of that state's successors at once. Many of them sit in buckets for estimated lengths the search never reaches, so they only take up memory. I want partial expansion instead. A state hands out only the successors whose estimated length equals the length the search is currently at. It then goes back into the queue at the next estimated length among its remaining successors. This costs some repeated expansions, because the same state is decoded and its moves generated again, and in exchange far fewer states are kept. I'm adding it as an option in SolverOptions, on by default, next to stopAware and batchedLookups, and switching it off in the baseline options so baseline runs behave as before.

The store needs a second per-state byte to hold the state's own clamped bound apart from the value the queue orders it by, and BytesPerState has to count that byte. Because states are re-expanded, decoding is repeated, so cheaper Decode/Restore work on a reused board helps. Tests should check that solution lengths match with the option on and off, and that goal detection still works for a state that gets re-queued.